Two allocation tests each carry their own copy of a global operator new/delete replacement plus counting flags. The copies have already drifted: one handles zero-size requests differently in form and adds a pragma to silence the mismatched new/delete warning, and the other does not. Any further test that needs to assert "no heap allocation on the audio path" would have to paste a third copy. I want a single shared allocation-counting facility that these tests, and future ones, can use to start counting, stop, and read the count.

Right now the block allocation test defines gCounting and gAllocations in an anonymous namespace. It replaces operator new, new[] and the plain and sized deletes, so that every new while gCounting is set bumps gAllocations. The test then zeroes the counter, sets the flag, plays, reads the count, deliberately allocates a probe vector to prove the counter works, clears the flag, and checks that the play count is zero and the total is at least 2. The engine allocation test repeats nearly the same replacement. The only differences are how the zero-size guard is written and the absence of the -Wmismatched-new-delete pragma.

I am moving this into a shared support/AllocationCounter.h with Start, Stop and Count in a test namespace. Start must reset the count as well as enable counting, because both tests relied on zeroing first. Count must still return the accumulated value after Stop, since the probe check reads it after stopping. Operator replacement has to exist exactly once per executable. If both tests link into one binary, defining the operators in a header included by two translation units would break the link. So the definitions probably belong in a single source file or something equivalent, and the build setup needs a check. The warning pragma should live with the shared definitions.

The existing assertions already pin the behaviour: zero allocations during steady play, and a probe count of at least 2 showing the counter is live. No new test is strictly needed. The probe in the block test keeps guarding against a counter that silently counts nothing.